Several statements in `openFeed` run past the line length the project's formatter enforces, and one short lambda is laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which makes a format check fail and adds noise to unrelated edits. The wanted outcome is that this function matches the formatter's output exactly, with no change in behaviour. The progress reporting, the error text, the progress dialog and its cancel handling must all work as they do today. The same cleanup is being applied to other files in the project.

`openFeed` loads a feed on a worker thread. Inside the `report` callback it copies the current file name into `progress->file` under the mutex. On failure it builds `result.error` from `load.error->text()`, falling back to "cannot be read". On the main thread it runs a modal `QProgressDialog` with a range of 0 to 1000, and a 50 ms timer updates the label and a per-mille value computed from `progress->done` and `progress->total`. The code works. The problem is layout only. The `QString::fromUtf8` assignment, the `QString::fromStdString` assignment, the dialog constructor and the `setValue` expression are each too long for one line. The cancel lambda, `progress->cancel = true`, is spread over three lines where the formatter wants a single connect call that wraps its arguments.

I will take the formatter's own output rather than wrap the lines by hand. Only that way does a later formatter run leave the file untouched. The formatter breaks each assignment after the `=`. It moves the last constructor argument, `1000`, onto an aligned continuation line. It breaks the `static_cast<int>(` call so the whole division sits on one continuation line. Since that expression changes only in layout, the clamping with `std::min` and the division by `progress->total` stay exactly as they are. The string literals, including the Chinese label text, must come through byte-for-byte unchanged, so that the dialog shows the same wording.

No new tests are needed, because nothing observable changes. The real checks are that the project still builds and its existing tests still pass, and that running the formatter over this file again produces no edits. The other files in the same sweep should be checked the same way.